Many tests write scratch files (synthetic ATF recordings, settings folders, shell folders, copies of recordings) straight into the test output folder, so throwaway files mix with real test output. These scratch files should go to a separate working location that is defined once for the whole suite. That keeps the output folder clean and lets the scratch location change without editing every test.

Right now each test builds its scratch path by hand from `OVN_TEST_OUT`. The IV ATF step tests write `iv_atf_zero_first.atf` and `iv_atf_no_step.atf` there before calling `OpenRecording`. The shell, settings, results, MEA, VC, spike-IV and program-start tests do the same under their own subfolders. Nothing separates "files a test needs in order to run" from "files a test produces as output". Also, any change to where scratch files go means touching every one of those path expressions.

I want one scratch root, `OVN_TEST_WORK`, provided by a support header, `support/test_work.h`, that each of these tests includes. That puts the choice in one place instead of each test carrying its own compile-time path. Relying only on a build definition would probably have to be repeated per target; I still need to check how the build passes these paths. The switch should be mechanical: file names and subfolder names stay as they are. Only the root changes.

Existing handling carries over unchanged under the new root. That covers clearing read-only leftovers, `remove_all` before `create_directories`, and per-pid file names for fixtures that run side by side. Files that are already read in place, such as `Recording("18425108.abf")`, stay where they are. The tests should pass as before, and these tests should no longer create anything under `OVN_TEST_OUT`.